CSV handling in the command-line tool is scattered. The results-download reader has its own record parser, the piece reader has a separate row-end scanner, and the report writer quotes fields by hand. Each of these has slightly different quoting and line-ending rules, so they can drift apart and misread a field that the others handle. One shared implementation of CSV reading and writing should be used everywhere, and behaviour for well-formed input should stay the same.

Today this file defines ParseRecords, a character loop that reads a field as quoted only when a quote opens it. It turns doubled quotes into one quote, splits on commas and LF, drops a CR only when an LF follows it, and flushes a trailing record without a newline. AddPiece uses it on the decoded download, and the send path uses it to read a header when no piece exists. Elsewhere, PieceReader has its own RowEnd scanner with the same quoting idea, and CsvRecord writes quoted fields with CR LF by hand. I want all of these to call one tokenizer and writer in the rows library. So here I drop ParseRecords and its header declaration, include the tokenizer, and call ReadRecords. The old result_row include is probably no longer needed, and the result_columns header takes its place.

The shared ReadRecords must keep the old rules: an empty input gives no records, a trailing empty line adds no extra record, a lone CR inside an unquoted field is kept, and a quote in the middle of a field is ordinary text. AddPiece's check that the first record has at least kOutcomeColumns fields still depends on that. A test should cover quoted commas and newlines, doubled quotes, mixed CR LF and LF, a missing final newline, and an empty download. It should also check that RecordEnd agrees with ReadRecords on where each row ends.